The check-command test that compares tlvadm's JSON output against the demo findings is hard to read and easy to get wrong. The expected JSON is built by hand-splicing each finding, with a hardcoded label-length offset for every entry. The fatal finding's text lives in a separate top-level constant, apart from the rest of the demo findings list. I want the expected JSON derived from the labelled findings in one uniform way, with the fatal text written inline like the others, so the test stays correct when findings or labels change.

Right now `DemoFindings()` returns the labelled lines, and the first of them is assembled from a file-scope constant, `kWrongStructure`. The JSON test then rebuilds an expected document by concatenating literal fragments. For the first entry it reuses `kWrongStructure` directly. For the others it slices `shown[i]` with a fixed offset: 7 for "ERROR\t:", 6 for "Info\t:", 9 for "WARNING"-style labels. Each offset silently encodes the length of a label. If a finding is reordered or relabelled, the substring starts at the wrong character and the test fails in a confusing way, or worse, it compares something subtly different.

The cleaner shape is to keep only what the text lines do not already carry: the JSON type and the profile name for each finding. I'll put those in a small array of pairs and loop over `shown`. For each entry I cut the text at the position just after the "\t:" separator, which every labelled line has. That one rule replaces all the per-label offsets. It also yields "Broken_IVR: ..." for the fatal line, matching the old expected text exactly. Once that works, `kWrongStructure` has no second user, so I'll fold its text back inline into `DemoFindings()` like every other finding.

I considered deriving the profile name from the text too, by cutting at the first colon. The Support texts do start with the profile name, though, and only the SCR entries may not. An explicit table is more honest. The type also could simply be the lowercased label, though the JSON types are fixed words. Keeping them listed makes the expected contract visible.

Edge cases need care. The loop must emit "[\n  " before the first object and ",\n  " before each later one, then close with "\n]\n", so the whitespace matches byte for byte. I'll add an `ASSERT_EQ` between the table size and `shown.size()`, so a new or removed finding fails loudly instead of indexing out of range. The texts go into the JSON unescaped. That is only valid because none of them contain quotes, backslashes or control characters, so I'll say so in a comment.

The test should still pin down the full JSON output exactly: order, type, profile and text of all eight findings, plus the exit code of 0. Nothing outside this test file should need to change.